Every time a notebook opens, the session writes the list of productions and the shown production's detail back to the local copy. It does this even when the service answers with exactly what the copy already holds. Each write replaces the file, so the copy looks new on every start.

The copies should be written only when their content actually changes, or when an earlier write failed. When the detail is already held, the local copy should not be read again.

Today reloadProductions calls setProductions and then always calls saveProductions. The loadFocus path always calls saveProduction for the fresh detail. The generic store helper does know whether the value differed, but it reports nothing back, so callers have no way to skip a write. loadFocus also reads the local detail with loadProduction before it checks whether the held detail already has that id, which is a wasted read.

My plan is to make store return whether the value changed, and have setProductions and setProductionDetail pass that back. I'll keep two flags, m_productionsKept and m_detailKept. Each is set true when the value was read from the copy, in the constructor and in loadFocus's local read, or after a successful write. Each is cleared when a setter changes the value. The writes then run only if the setter reported a change or the flag is false. That second condition means a failed write is retried next time, even when the service's answer is unchanged. I'd rather use flags than compare against the file again, because that would cost the very read I want to avoid. The writes go into keepProductionsCopy and keepDetailCopy, so remove can reuse the list write, and keepDetailCopy skips an empty detail.

A test should seed both copies and record each file's inode. Then, across three cases (same answer, new detail, one more production), it should check that only the files whose content changed get a new inode.